The rastertools dispatcher runs a subcommand by executing a binary in the tools folder with the same name the user typed. Some tools need to be invoked under a subcommand name that differs from the name of their executable. Running such a subcommand today tries to exec a file that doesn't exist. The dispatcher should resolve each subcommand to its tool's actual program, so those tools launch correctly.

Right now main checks argv[1] with is_known_tool, which only answers yes or no against rastertools::kTools. It then hands the raw argv[1] to run_tool, which builds the path as tool_dir() joined with that name and also uses it as argv[0]. The registry entry's own data is never consulted after lookup, so the user-facing name and the file on disk are forced to be identical. Since each Tool entry carries a program field, the fix is to have the lookup return the matching entry itself, or nullptr when nothing matches. run_tool then takes that Tool and uses tool.program for both the executable path and argv[0].

I prefer returning a pointer over doing a second lookup inside run_tool, because it keeps a single search and makes an unknown name impossible to exec. The unknown-tool message still prints argv[1], which is correct because it reports what the user typed. Arguments from index 2 onward still pass through unchanged. The program field must be filled in for every entry in kTools, which probably needs a check elsewhere. A test should dispatch a subcommand whose program differs from its name and confirm that the right binary runs with the right argv[0].